The "&Load Image" button in the object options window should always load the chosen picture as the button base's fill, even while an image object is selected in the design. A picture meant for the base must never land on the selected object. The new fill also has to reach everything that depends on it: the base's picture, its stored fill-image row, the window's preview of the current button image, and the template's modified state. Without that, the window shows a stale picture and the design may not save.

The options form exposes `LoadImageBtn` and a `CurrentButtonImage` pictor. The editor interface behind it offers picture-loading entry points; the fake editor stubs `OpenPictureFileName`, `LoadPicturePopClick` and `LoadImageFromDrive`. My worry is that the button probably goes through a general "load picture" path that picks its target from the current selection. With an image object selected, that path could replace the image's picture instead of the base fill. The button sits on the banner/base page, so its target should be the base, whatever is selected.

I want the button's handler to name the base explicitly. It should not lean on the editor's selection-dependent routine. After loading, it has to refresh the preview pictor from the base's new image and mark the template modified. The unit tests with the fake editor stub the picture loading, so this needs a check against the real editor and its picture sources. There, the file dialog, the BMP stored in the `Btn_Fill_Image` row, and the template's modified flag are all real.

The test should add a 3×3 image object and select it. It should then feed the file dialog a 9×7 picture and click the button directly. The load may ask a question along the way; I answer No so the picture stays as chosen. I then check five things: the base image is 9×7; `Btn_Fill_Image` decodes as a 9×7 BMP; the options window's pictor shows width 9; the selected image still has width 3; and `TemplateModified()` is true after I clear it beforehand. The selected-image check is the edge case that matters most. It is what separates "fills the base" from "fills whatever is selected".